The test double for launch notch surfaces keeps call counters: how often the expanded target is probed, how often revalidation runs, and how many captures start. Nothing needs these counters any more. They are noise that makes the fake harder to read and maintain. The fake should keep only the state the tests actually rely on.

FakeNotchSurfaces currently increments expandedProbes in expandedTarget, revalidations in revalidate, and captureCount in capture. The behaviour the tests rely on does not depend on these counters. The overrides return the configured expanded and revalidated values, and capture queues pending completions in the captures deque so the test can complete them. The counters are probably left over from assertions that have since changed or been removed. I plan to drop all three fields and their increments. That lets expandedTarget shrink to a one-line return, and revalidate and capture stay otherwise the same.

Before deleting them I need to search the test sources for any remaining reads of expandedProbes, revalidations or captureCount, because any leftover reference would stop the build. If a test still needs to know whether a capture started, it can check the size of captures instead, which holds captures that have started but that the test has not yet completed. No new test is needed. The existing suite should build and pass unchanged.